32-bpp bitmaps that use bitfield compression with the standard masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF), or with no red mask set, should be read and written like plain BGRX pixels. Today they fall into the generic masked path. They should behave exactly like uncompressed 32-bpp images.

Right now `Dib::pixel` and `Dib::setPixel` take the direct byte path at 32 bpp only when `compression` is not `DibCompression::Bitfields`. A bitfield image whose masks describe the ordinary layout still drops to whatever masked handling follows the check. That path is more work, and it is a separate route that may not treat these images the same as uncompressed ones. A zero `redMask` probably means no masks were supplied, and I want to treat that as the default layout too.

I'll add a private predicate, `isBgrx`, and use it in both accessors. Keeping the test in one place means reading and writing cannot disagree about the layout. Checking only the red mask for zero follows the intent, but a file with red zero and the other masks nonzero would also take the byte path; I accept that. Tests should cover an uncompressed image, bitfields with the standard masks, bitfields with zero masks, and a non-standard mask set that must still use the masked path. Each case should round-trip through setPixel and pixel.